A Rational fills its decimal text and its hash lazily the first time to_string() or hash() is called, and keeps them in mutable members. If a value is shared between threads and several of them call to_string() or hash() at once, they write those members at the same time. That is a data race, and the cached string can come out corrupted. I want const Rational values to be safely readable from many threads at once, including copying them. Every thread should get the correct text and hash, and after such use text_cached() and hash_cached() should report true.

Today to_string() checks text_valid_, and if it is unset it builds the string, assigns text_ and sets the flag. hash() does the same with hash_ and hash_valid_. All four are plain mutable members, so a const method writes them with no synchronisation. Two threads calling to_string() on the same value can both see the flag unset and both assign the std::string, which is undefined behaviour. A reader can also see the flag set before the string contents are visible. The copy constructor and copy assignment read text_ and the flags directly, so copying a shared value while another thread fills its cache races too.

The simplest fix, making the flags std::atomic<bool>, is not enough: two threads could still write text_ at once. A mutex per value would work, but it makes every Rational larger and complicates copying and moving. Instead I'll give each cache a small atomic state with three values: empty, filling and ready. A thread that finds the state not ready computes the value into a local. It then tries a compare_exchange from empty to filling. Only the winner writes the member and stores ready with release. Losers, and any thread that sees filling, just return their own local result without waiting. That costs nothing but a duplicate computation, which is rare and harmless. Readers load the state with acquire, so seeing ready guarantees they see the finished text_ or hash_.

Copying needs the same care. I'll factor the cache copy into a helper, copy_caches_from, and use it from both the copy constructor and copy assignment. It takes the source's text or hash only when the source's state is ready, read with acquire. Otherwise it leaves the destination empty and clears its text_. That way a copy made while another thread is mid-fill never reads a half-written string. It simply recomputes later.

Moves are different: whoever moves from a value owns it exclusively, so no reader can be racing. I'll keep moving text_ and hash_ and carry the states over with atomic loads and stores. A second helper, clear_caches, will put the source back to empty state and replace the open-coded resets in both move operations. The move constructor and move assignment still leave the source as 0/1 with bits_ set to kZeroBit | kIntegerBit.

In the header I need to include atomic and replace hash_valid_ and text_valid_ with atomic<uint8_t> members initialised to empty. I also need to declare the state constants and the two helpers. text_cached() and hash_cached() must become acquire loads compared against ready. std::atomic is neither copyable nor movable, so the hand-written copy and move members must initialise the states explicitly, which they do. Any other place that touched the old flags directly still needs a look, for example the trusted constructor. It probably relies on the default member initialisers now.

The test should share one value with a large numerator across several threads. Each thread repeatedly calls to_string() and hash() and copies the value, then compares the results with a string built from numerator() and denominator() and with compute_hash(). Counting mismatches in an atomic and expecting zero pins correctness. Repeating over rounds with fresh values exercises the race on the first fill. Afterwards text_cached() and hash_cached() should both be true, since some thread must have won the claim.